When a running scheduled report is canceled, it stops without producing an instance and waits for its next period. Whatever it already wrote to the store then belongs to no instance. Those leftover files should be cleaned up at the daemon's next start, so that canceled runs do not leave partial output in the store indefinitely.

The cancel test already checks that report 3 is processed once, that "Canceled scheduled report 3" is logged once, and that nothing about it reaches the error log. It says nothing about the files the interrupted run had already written. They are not attached to any instance, so nothing that manages instances will ever reclaim them. I could delete them at cancel time, but the job may still be unwinding and writing, and that path would have to know exactly which files the run produced. Letting the store cleaning that runs at start sweep out everything no instance claims is simpler. It also covers crashes and kills the same way. The start-time cleaning probably needs a look to confirm it treats unclaimed files as garbage while sparing files of live instances.

The test should first assert that the store is non-empty right after the cancel, so the later check actually proves something. Then it stops the daemon with SIGTERM, asserts that start succeeds, and runs two_passes so the cleaning has a chance to finish. Finally it expects kxtest::files_below on the store to be empty.